Stepping under a scheduled wind with fronts is slower than it should be. Each step rebuilds a table with one row per distance downwind, often a few thousand rows over the lawn, and every row works out its gust level from scratch. That repeats the same gust arrivals thousands of times per step. I want the table built faster while every row keeps exactly the wind the schedule gives at that distance. I also want tests that confirm every branch, leaf and blade still reads the row nearest to where it stands along the wind.

Right now `buildWindFronts` calls `windAtDistance(schedule, seconds, distance)` for every row. That is correct, but it probably goes through `evaluateWindAt` and `gustLevel` each time, and `gustLevel` draws the gust arrivals around its time again for every row. Rows differ only in their delays: the keys front reaches a row at distance / `frontSpeed` and the gusts front at distance / `gusts.frontSpeed`. So the arrivals any row can feel all lie in one window, bounded by the last row's gust time minus rise and fall and by the first row's gust time.

My plan is to draw that window once per step into a vector the fronts keep, so later steps reuse its storage instead of allocating. Each row then reads its level from that list, using a lower bound at t − rise − fall and taking the largest gust shape up to t. That level feeds a wind evaluation that takes the level as given. `evaluateWindAt` becomes a thin wrapper over that evaluation, so the single-point path keeps its behaviour. I prefer this to caching whole rows between steps, because the veer and key times shift every step anyway. A few edge cases need care. With gusts disabled, the level is 0 and no arrivals are drawn. With no gust speed, every row shares the origin's gust time, and likewise with no key front speed. The arrivals vector needs no reserve of its own: clearing it keeps its capacity from one step to the next. The header has also moved, so its includes need a look.

The test should use distinct key and gust speeds, veer and short gusts, run enough steps for more than ten rows, and compare every row to `windAtDistance` to within about 1e-9 relative in magnitude. It should also check that the tree direction matches `intoTree`, and that each part's row lies within half a quantum of its position along the origin's wind. A benchmark with and without fronts should show the cost.